A helper process that loads plug-in modules takes the program's requests on standard input and writes its reports on standard output. Any program that a module starts inherits standard input, so it can read the program's requests. It also keeps the report pipe open. The helper should hold both channels privately and never pass them to programs it starts. Those programs should get an empty standard input, and standard output should still go where standard error goes, so nothing printed mixes into the reports.

Today `takeReportChannel` duplicates standard output with a plain `dup` and points standard output at standard error. The helper's main then serves requests from descriptor 0 and reports on that copy. Descriptor 0 stays the request pipe, and the `dup` copy has no close-on-exec flag, so any program a module starts inherits both. The child can swallow request bytes meant for the helper. It can also hold the report pipe open after the helper has gone, and the program probably relies on seeing that pipe close.

I'll replace the function with `takeChannels`, which returns a small struct with both descriptors. Each one is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, so the copies never land on a standard descriptor and close on exec. Setting the flag atomically during the duplication is better than `dup` followed by a separate `fcntl`. If either duplication fails, I close whichever copy succeeded and fall back to 0 and 1, as the old code fell back to standard output. After that, standard input becomes `/dev/null`, opened close-on-exec, so the copy made by `dup2` on 0 stays inheritable. If the open fails, standard input is simply closed. Standard output still becomes a copy of standard error.

The header comment and the helper's main have to follow: main must pass `channels.requests` to `serve` instead of 0. While I'm here, `writeAll` goes through the shared `descriptors::writeAll`, which the file writer now uses as well. A test should start a child from the helper and check that it reads nothing on standard input and holds neither pipe. It should also check that the helper still exchanges frames on its channels.